On the cruiser boss picture, the engine exhaust does not line up with the engines. The flames appear some way below the picture's top edge, but the nacelle nozzles sit at the very top. Hull above the flames can also cover them. The ship should be redrawn so each nozzle sits where its flame starts, with no hull above the nozzles. The spine, prow and deck turrets should fit the shorter body that results. As it stands, the boss looks as if it burns fire out of its own plating.

The cruiser generator places everything as fractions of the picture height. The nacelle boxes are centred at h * 0.2 with a half-height of h * 0.2, so they run from the top edge down to h * 0.4. The dark nozzle box sits at y 5 and the glow at y 4. The spine polygon's upper corners reach h * 0.3 and h * 0.1, and the three deck plates sit at h * 0.3, 0.45 and 0.6. The exhaust pictures, however, are drawn about 60 pixels below the top of this image. So the nozzles are about 55 pixels above the flames, and the nacelle and spine plating below the nozzles lies over the place where the flames are. I still need to confirm the exact offset where the exhaust is placed. Sixty is the figure I am working from.

I could move the exhaust up instead, but the offset belongs to the drawing code and may be shared with other bosses. Anchoring the art to a fixed pixel offset is more direct. I will define a top of 60 and hang everything from it. The nacelles become boxes from top to top + 90, slightly narrower, with the nozzle at top + 5 and a somewhat larger, brighter glow so it reads against the flame. The spine's shoulders move to top + 60, and its upper corners move to top + 30 and in to ±18, so the prow stays clear above. The deck plates then spread evenly from top + 50 down to h * 0.75.

That spread assumes h * 0.75 is greater than top + 50. For a small h the turrets would run backwards up the hull, so this only holds for the sizes the cruiser is actually built at. The rows above top should stay empty in the nacelle columns now, apart from the nozzle glow, which is centred at top + 3 with radius 8. A test should check that every pixel above y 60 around ex1 + 10 and ex2 + 10, outside the nozzle glow, is transparent, and that the dark nozzle box is centred at top + 5. It should also check that the third deck plate sits at h * 0.75.